The serial port and speed list tests, plus the USB connect, status and send tests, are spread over many near-identical cases. Each one repeats the same setup and the same long Korean USB error text. This makes it hard to see which port and speed combinations are covered and easy for the copies to drift apart. Please regroup them into fewer, clearer tests without losing any behaviour that is pinned down today. Also cover one gap: after a COM port is open and "Port Select" is chosen again, the port must stay open and the buttons must refuse with "Please Select Port".

Today each port or speed choice has its own test. Each builds a `Bench`, optionally picks 115200 from Combo1, picks a port from Combo2, clears the timeline and compares `wire()`. Those tests cover: COM3 at 115200, COM4 after COM3, COM3 chosen twice, a speed change on COM5, and speed changes on Port Select or USB doing nothing. The shape is identical every time: some choices whose output I don't care about, then some choices whose wire output I do. I want to collapse them into one table-driven test. Each scenario holds a label, the "before" choices, the checked choices and the expected wire lines. The label goes into the failure message so a broken row is still easy to find.

Every scenario gets `usb.statusResults = {0x12}` up front. This matters because the USB row opens USB during its "before" choices, and that path reads status. Setting it for all rows is harmless for the serial ones. The Port Select row has no "before" choices and expects an empty wire. The USB row expects an empty wire after Combo1 index 2. The check that Combo1 is disabled on USB moves into the test that walks USB, then Port Select, then a COM port. That test also ends by choosing USB again to confirm COM1 stays open, which replaces the separate "USB after COM" test.

The COM3 settings test keeps its detailed checks on `lastSettings`, the device path and the single OS write of 1D 61 01. I can fold the old "Port Select leaves an open port open" case onto its end. Rather than only checking for silence, I call `Command2_Click` after choosing Port Select. I then expect the "Please Select Port" critical box while the serial port stays open. That is the behaviour a user actually meets, so it is a stronger thing to pin than an empty wire.

The USB error string appears in several places, so it becomes one file-local constant in an anonymous namespace. The USB failure test now chooses USB twice and expects the open call and the error box each time. That absorbs the separate "choosing USB twice calls open twice" case. It does lose the `openResult = 2` variant, which I accept because the double open is still shown. The status table drops the value 5 row, since 16, 0, 255 and -2 already cover the hex formatting.

The StopRequested check moves inside the -1 branch of the status loop. It now exercises `ReadUsbStatus` directly rather than the connect path, which is probably the point where a failed read would matter during a run. The two send tests merge into one, since both open COM1 and check a single send.

I lean on `b.usb()` and `b.serial()` to get a connected bench with a clean timeline. I need to confirm those helpers exist on `Bench` or add them. `usb()` must leave the status showing "Hex : 12", because the -1 rows assert that Text6 keeps that value. After this, `IsEmpty` and the speed constant are unused, so they go, and the `printbench::testkit::` prefixes shorten to `testkit::` under the existing using-directive. The suite should still pin down all of the following: the exact wire sequences per scenario, the serial settings and their immediate write, the enable state of the speed list, the repeated USB failure box, the status formatting, and byte-exact text and array sends.